The SMTP sender accepts a reply that is longer than the reply size limit whenever the same read both completes the reply and pushes the buffer past the limit. An over-long reply should always be rejected as too long, no matter how the bytes arrive.

Today ReadReply first asks smtp::ReplyLength for a complete reply and returns it through Take as soon as one is found. It checks the buffer's Overflow only when no whole reply is there yet. So an over-long reply is refused only if the limit is passed before its end arrives. If one read brings both the end of the reply and the crossing of the limit, the reply is taken whole. The outcome depends on how the network splits the data.

I will compare the found length against MaxReplySize before taking the reply, and set replyEnd_ to reTooLong when it is longer. I keep the overflow test for the case where no reply is complete yet. A reply exactly at the limit is still accepted. A test should feed an over-long reply in a single read, and also piece by piece, and expect reTooLong both times.